Commands travel through the driver as bare hex strings today. The pending queue, the last command sent, the poll requests for the MX4, press and MX8 devices, and the USB send path all carry them as strings. So each caller separately trims, strips spaces, converts hex to bytes and pulls out the command code, and the blank checks on the last command are repeated by hand in the link-open and supervision code. I want one command value used from end to end, built once from text, so that sending, retrying, polling and history logging all agree on what a command is.

Right now the poll timers in TFrm_dll fill TickSpec with a string. For the MX4 they use mx4::PollText(b->PollCmd, b->ReadAll), for the press press::PollText(b->PollCmd), and for the MX8 a Latin-1 conversion of mx8::kPollText. After a serial or socket open, CanSend is set to 1 unless the device is an MX8 (devType 3) with a LastCmd that is non-empty after trimming. SuperviseTick then checks pollText for emptiness. SendHexCmd strips spaces, decodes hex and reads the code from characters 4 to 8 of the text. The same text is parsed the same way in several places, and nothing ties the retry check, the send path and the code extraction to one definition.

I am making LastCmd, slFuncList and the tick's poll field a Command. SendHexCmd takes a Command and gets its bytes from lineBytes() and its code from code(). I keep a QString overload that goes through Command::FromText, so any caller still passing text keeps working. SendUsb also takes a Command. I could have left the queue as strings and parsed only inside SendHexCmd, but then LastCmd's blank check and the poll check would still be string tests, and the USB path would record plain text. Making the value itself the carrier removes those duplicates.

In this file the changes are small. Both open routines switch to LastCmd.isBlank(). Each timer builds its poll through the device module: mx4::PollCommandOf(*b), press::PollCommandOf(*b), mx8::PollCommand(). The MX4 and press versions take the whole share-memory block, so they probably read PollCmd (and ReadAll for the MX4) themselves. That needs a check so the chosen request stays the same. isBlank has to treat whitespace-only text the way trimmed().isEmpty() did, or the MX8 CanSend gate and the every-sixth-tick retry will behave differently. The MX8 TCP trimming of queued commands now calls Command::trimmed.

Tests that compare the queue or LastCmd against strings need CommandTexts() or .text(). The fuzz state check should assert through a PollRequest that returns a pointer. Tests should pin down that LastCmd keeps its text after a USB send, that a USB send with no device leaves LastCmd untouched, and that the MX8 re-open queue still ends with the start-up reads.